The connect sequence writes to the main window's status bar directly. It is built with a reference to the status bar, sets the server, rights and company panels, clears them on disconnect, and shows the lost-link text itself. This ties a non-visual workflow object to one widget. It cannot be built or exercised without that widget, and the frame does not own what its own status bar says. The sequence should only report what happened: the server text, the operator's rights and company, a lost link and whether the program was connected. The frame should decide what the status bar shows. The user should see no change in behaviour.

Today TConnectSequence holds a TMainStatusBar& status_ and writes to it in six places. ShowConnected clears the status text. ConnectToServer writes the server name and version to spServer. AuthorizeUser writes spRights and spCompany, both on the branch that starts without a login and on the normal branch after the dialog. QClientDisConnect shows kLinkLostStatus when a connected link drops, and clears every panel in kConnectionPanels. The constructor takes the status bar only for these writes. The sequence already reports to the frame by signals such as Connected, LinkLost and Disconnected, so the status bar is one of the places where it reaches into the frame's widgets, besides the parameter panel.

My plan is to turn each write into something the frame hears. I add ServerNamed(text) and OperatorNamed(rights, company). The sequence still builds the strings, because the resource texts and the Restricted/Company logic belong to it. It emits the strings in place of setting the panels. The frame connects these signals to the status bar's panels. I could instead pass an interface for the status bar, but that keeps the coupling in another form, and the signal pattern is already established on this class.

The lost-link text needs care. Right now it shows only when the link dropped and params_.GetConnected() was true. LinkLost is emitted whenever dropped is true, including a drop partway through the sequence. To keep the same behaviour I read connected once, before SetConnected(false) runs, and emit LinkLost(connected). The frame then shows kLinkLostStatus only when connected is true and still plays the sound in both cases. The ordering stays as it is: the signal goes out after FlushClientErrors, so a sound that fails to play reports after the lines that say why.

Clearing the panels moves to the frame's Disconnected handler. Clearing the status text moves to its Connected handler. ShowConnected stops touching the status bar. I still need to check that Connected is emitted on the path through ShowConnected, so the clear happens at the same moment it used to. I also need to check that no other caller clears the panels before Disconnected arrives. In the old code the panels were cleared before SetGripEnabled(false) and the Disconnected emit. Now they are cleared in the handler, after the sequence finishes its own work, which looks harmless.

Other places change too. The header drops the forward declaration, the member and the constructor parameter, and its comments now describe signals instead of status-bar writes. The frame's construction call changes to match. Since TReportLauncher is also losing its status-bar reference in the same effort, its restore of CurrentProgressBar after a run has to save and put back whatever bar was set before the run. It can no longer reach into the status bar for it.

A test should build TConnectSequence with no status bar at all and check the following. ServerNamed carries the server and version text. OperatorNamed carries full rights with no company when the program starts without a login, and restricted rights or the formatted company when a login succeeds. A drop after connecting emits LinkLost(true) followed by Disconnected. A drop partway through the sequence emits LinkLost(false). On the frame side, the lost-link status text appears only for true, and the connection panels are empty after Disconnected.